Some tables of cases in the text utility tests are aligned by hand. They do not match what the project's formatter produces, so any later edit near them drags in unrelated whitespace churn. The NthToken, AlphaNumIncrement, AlphaNumDecrement and InOptionList tables all have this problem, and similar tables in other test files do too.

One comment in the HtmlToPlainText test is also misleading. It says an i inside b is "gone only after b's turn has passed", which does not explain why "<b><i>x</i></b>" ends up as "<b>x</b>".

I want these tests formatter-clean and that comment accurate, with every case and expectation unchanged.

These tests are table-driven. Each TEST builds a const array of small structs, such as UnaryCase or an anonymous struct with name, list and expected fields, and loops over it under SCOPED_TRACE. Whoever wrote the arrays lined up the entries in columns by hand: three to five per row, with ad-hoc padding. The formatter (probably clang-format with the project's style file) lays these braced lists out differently. It picks its own column count and pads each column to its widest entry. As long as the hand layout stays, anyone who formats the file gets a pile of whitespace changes mixed into their real work.

I want to accept the formatter's output instead of fighting it. I could fence the tables with formatter-off comments, but then every table in every test file needs fences, and the tables drift again as cases are added. Letting the tool own the layout is cheaper. The file-utils tests get the same treatment alongside this file, so the test sources end up consistent with each other. A new CLI header is also arriving and is presumably written in the same formatted style.

The thing I have to guard is that formatting changes nothing but whitespace. For each table I will check that every pair survives unchanged and in the same order. In the increment table that includes the non-ASCII "é9" → "1é0" case, "Song 9" → "Sonh 0", and the empty-string case. In the decrement table it includes "005 Song" → "005 Sonf" and "000" → "999". The InOptionList table has eleven triples, and the booleans must stay attached to the right name and list, including {"mp3", "0", false} and {"", "", true}. The trailing commas stay, since they affect how the formatter lays the list out. The decrement table comes out one entry per line while the others are packed into columns. That looks odd, but it is the formatter's choice, and I will not hand-tweak it, or the next format run will just undo it.

The one real edit is the comment in HtmlToPlainTextRemovesInnermostPairsInTagOrder. The neighbouring cases show the behaviour. "<i><b>x</b></i>" reduces to "x", because b's turn strips the inner b pair and i's later turn strips the now-innermost i pair. "<b><i>x</i></b>" reduces to "<b>x</b>", because when b's turn comes the b pair is not innermost, and once i's turn removes the inner pair, b never gets another turn. The old wording suggests the i inside b just takes longer to disappear, which hides the point that the outer b survives. The new wording says each tag gets one turn, b before i, and a b pair left around an i pair stays. That matches both expectations without describing the implementation any further than the tests pin down.

I should not add or change any expectations here. Afterwards, running the formatter over the file should be a no-op, and the suite should pass with exactly the same set of cases as before.